In the WMM declination dialog, screen readers read the month list's abbreviated items as written, so users hear "Jan", "Sept" or "Aug" instead of the month. The visible list should stay as it is. A screen reader should say the full month name, both for the month chosen when the dialog opens and after the user changes it with the keyboard.

Today kMonths is a plain array of the short labels ("Jan", "Feb", "March", … "Sept", "Oct", …), and the constructor adds each one to monthList_ with addItem. The only text the list has is that label. The drop-down's accessible Value is its currentText, so the abbreviation is what gets spoken. I don't want to widen the visible items, because the dialog layout is tight at 190 by 160. Instead I pair each label with its full spoken name in one table, so the two can't drift apart. After each addItem I store the full name in Qt::AccessibleTextRole at count() - 1.

The shared drop-down code needs three changes, and they probably belong to the same piece of work. Value should prefer AccessibleTextRole and fall back to currentText when that role is empty, so other lists keep working unchanged. The list view's selection should follow currentIndexChanged even while the popup is closed, so the selected cell reports the right item. A value-change event should be sent with the spoken text. The test should open the dialog on a December date and check that Value and the single selected cell both read "December". After a Key_Up, both should read "November", which proves the change is followed rather than just set once.